The SDL backend handles both the window and sound in one object, so the desktop code opens the beep device, closes every audio stream and decides at exit whether SDL's audio is stuck. Sound should be a separate part that can be used and torn down without the window code knowing about it. SDL's audio should start at the first sound or beep, not at launch, because starting it slows the title screen. When a machine has no sound devices, the program should say so once on stderr and then stay quiet.

Today SdlAudio is a helper that the backend owns. Its methods are plain open, start, stop and close, with no interface behind them. The backend's destructor closes the beep device itself, calls audio_.closeAll(), and records the result of audio_.finishCloses(kCloseAtEndMs) in quit_at_end_.audio_stuck. SdlAudio's own destructor calls closeAll again and shuts the audio subsystem down only when closes_underway_ reads zero. The tone generator and the beep constants also sit in the desktop file. So knowledge of audio is split across two classes, and the exit rule for a stuck capture thread is enforced from outside the class that owns the threads.

The aim is to make SdlAudio the whole sound half. It will derive from the audio interface, and its methods will become openAudio, startAudio, stopAudio, closeAudio, readCaptured, queuePlayback, playedBytes and beep, each marked override. The beep moves here with the tone generator, the kBeep constants and kCloseAtEndMs. finishCloses becomes private because only the destructor uses it. closeAll goes away, and its body moves into the destructor. I considered keeping audio inside the desktop and forwarding calls to it. I'm not doing that, because the desktop would still have to know about audio devices and the exit rule.

The exit rule becomes local to this class. The destructor closes the beep device, then hands every stream to closeDevice, then waits up to kCloseAtEndMs. If finishCloses reports that a close is still stuck, SDL_QuitSubSystem must not run, because it would join that thread again. In that case I call library_->leaveRunning() and return. I declare library_, the shared hold on SDL, before the other members so it is destroyed last, after every device has been closed. I still need to check how that holder treats leaveRunning compared with quit_at_end_.audio_stuck, and whether anything else still reads the old flag.

Starting lazily changes ensureInit. Right now a failed SDL_InitSubSystem is retried on every open, and nothing reports it. The new ready() uses a tried_ flag so initialisation is attempted exactly once. On failure it prints "zorva: no sound devices: " followed by SDL_GetError() to stderr once. After that, openAudio returns -1 and beep does nothing. If the beep's own device fails to open, beep_unavailable_ is set so later beeps don't retry. The destructor calls SDL_QuitSubSystem only if initialised_ is true, so a program that never made a sound never touches audio teardown.

For the beep, I open a mono 16-bit device at kBeepRateHz, unpause it, and queue the tone only when SDL_GetQueuedAudioSize reports an empty queue. That way a burst of beeps does not merge into one long tone. The tone is built once, in a function-local static. The type argument is ignored because SDL has no system sounds. The beep device is fed only through SDL's queue and is not a capture device, so I close it directly with SDL_CloseAudioDevice rather than through the deferred close path.

Other files change as well. The header needs the new base class and members. The desktop class is renamed and loses beep_device_, audio_ and the shutdown logic. Whatever builds the backends probably has to construct the two halves separately, and callers of the old names need updating. Tests should check several things. Constructing SdlAudio must not start SDL audio. A failed initialisation must print its message only once. A second beep while the first is still queued must add nothing. When a close is stuck at teardown, the subsystem must stay running and leaveRunning must be called.